Every distance computation in the HNSW index loads the stored norm of each row it scores, including the query-to-slot distances used in graph walks and the slot-to-slot distances used while building neighbour lists. Only the cosine metric actually uses those norms. For the other metrics, the load is wasted work, and it can be an extra cache miss next to the row fetch on the hot search and insert paths. Non-cosine indexes should stop paying for norm loads, with every distance value and search result left exactly as it is today.

Today `query_distance`, `query_distance_pair`, `pair_distance` and `pair_distances` all read `norms_[s]` for each slot and pass it to `row_distance_` or `row_pair_distance_`, whichever metric the index uses. The norms live in their own array, apart from `store_`. Each read is therefore a separate memory access and probably lands on a different cache line from the row's data. That cost shows up once per scored neighbour in graph walks. As I understand the kernels, only cosine reads the norm argument, and the other metrics ignore it. If so, the load does nothing for them except cost a possible cache miss.

My plan is a small private helper, `norm_of(Slot)`, that returns `norms_[s]` when `metric_ == Metric::Cosine` and `0.0f` otherwise. The four call sites will use it in place of direct indexing. I'd rather not add more kernel variants or function pointers without the norm argument. The kernels are already picked per metric through `row_distance_`, so a second family of signatures would just duplicate that selection. A branch on `metric_` is the same every call and predicts perfectly, so it costs much less than the possible miss. Passing 0.0f instead of the real norm is only correct if no non-cosine kernel reads the norm. I still need to check every kernel behind `row_distance_` and `row_pair_distance_` to confirm this, and to look for any other direct `norms_[...]` reads, such as in `append_distances` or wherever prefetching is done. Any prefetch of the norms array is wasted for other metrics too. The query-side `query_norm` stays as the caller supplies it.

A test should build small indexes under each metric and check that `query_distance` and `pair_distance` match a brute-force reference. It should also check that search results match a build where the norm is always loaded, so that no non-cosine kernel is quietly depending on the norm.